The result list's size, date and path columns have fixed pixel widths that ignore the font. With a larger font, values such as "4194304 KB" or a full date and time like "31.12.2099 23:59:59" no longer fit and get cut off with "...", so the user has to hover or resize just to read a date. Those columns should open wide enough to show typical sizes, full dates and short paths in the list's font, and never narrower than today's widths. The name columns keep following the stored window width, and the middle direction column keeps its fixed width.

Today the column test expects exact widths for all nine sections: the name columns follow the stored "cx" (200 on first start or for a tiny cx, 193 for 890, 248 for 1000), and the others are 70, 115, 34 for size, date and path, and 50 for the "<->" column. Those are plain pixel numbers. Nothing ties them to the font the rows are drawn in, so a bigger font makes the date and size columns too narrow. The fix belongs where the view sets up its default section sizes. It probably lives in the view's or frame's setup code, which I still need to look at. The right form there is "at least the current constant, or more if the font needs it".

The test has to ask the right question: would this cell be shortened? That logic lives inside CListViewEx. drawRow calls FitTextToWidth with the cell width and inset margin, and viewportEvent calls it again with its own width arithmetic for the tooltip. I am pulling that into one public shownText(cell, shortened) that uses the header's section size and the view's font(). drawRow and the tooltip path both go through it, so the test checks exactly what gets painted. One subtlety is that drawRow used option.font, while shownText uses font(). Those probably agree for this view, but I should confirm that. Column 0's width in shownText is sectionSize(0) minus two image sizes. That should match the old label-based arithmetic, but I want to check it against stateImageLeft and labelLeft.

I am not simply raising the constants. Any fixed number fails again at some font size, and a width computed only from the font could drop below today's layout with a tiny font. So the test moves from exact values to lower bounds. The least[] array keeps the old numbers, and exact[] marks only the name columns and the 50-pixel middle column as pinned, since those must not move.

For the font cases, I set the application font before building CMainFrame and restore the previous one right after construction. That way other test functions are unaffected, and I avoid a leak if a later QCOMPARE fails. The new rows are "cx 1000, large font" with 22 pixels and "tiny font" with 6 pixels, plus the existing rows with the platform font (0). After the restore, the view's font() probably falls back to the smaller platform font. Widths computed under the large font are then only roomier, so the check still holds.

The second half of the test replaces the model, the way the result list does. It fills columns 1 to 3 and 6 to 8 with a large size, a worst-case date and a short relative path. It asserts that the name width and the date width from before setModel survive, and that shownText returns each text unchanged with shortened false. Recording dateWidth first matters, because the exact 115 is no longer guaranteed.

What the test pins down: the header titles and alignments stay as before. The name and middle columns keep their exact widths. Every other column is at least its old width. With widths set up under the platform font, a large font and a tiny font, typical sizes, dates and short paths are never drawn with "..." in the restored platform font. I am renaming the test to columnsFollowTheStoredWindowWidthAndTheFont to reflect this.